When saving fails because the disk is full, the message only repeats the system error "No space left on device". Users can't tell which disk is full. The message should name the folder whose disk is full, so they know where to free space.

Right now a failed save with a full disk produces "The file "earlier.svg" could not be written: No space left on device. The earlier file was kept as it was." That is the raw system error placed into our sentence. It doesn't say which disk ran out, and a user saving to a network share or an external drive may not connect the error to that location. I want the disk-full case to get its own wording, "the disk that holds "<folder>" is full", with the system text kept in parentheses so the cause is still there. The ending that says the earlier file was kept stays the same.

The message is built in shared saving code, probably near SaveFile, so both the stereonet SVG export and the PDF save pick up the change. Both tests need updating. They use SaveFile::setFaultsForTesting to inject the disk-full fault. Each test should assert the full message, with the folder filled in from dir.path(). That pins down that the folder reported is the target file's directory and not the file itself or some temporary location.